The new-design dialog, like several other one-at-a-time windows, keeps its open instance in a hand-managed raw static pointer. Only the research popup uses the shared single-window holder. All of these windows should track their open instance the same way, so that bookkeeping cannot drift or leave a stale pointer.

Today GUI_NewDesign declares a plain `static GUI_NewDesign* s_open` with no inline initializer, so it is defined in the source file, and `GetOpen()` returns that pointer directly. The constructor, destructor and probably `Show()` set and clear it by hand. GUI_ResearchPopup already holds a `GUI_SingleWindow<GUI_ResearchPopup>`, though it is named `s_open`. I want every single-instance window to use that holder under one name, `s_single`, with `GetOpen()` returning `s_single.Get()`. Adding more raw pointers would just repeat the manual set-and-clear that is easy to get wrong.

For GUI_NewDesign the holder becomes a `static inline` member. That means the out-of-line definition of `s_open` in the source file has to go. Every place that assigns or nulls `s_open` must switch to whatever registration calls GUI_SingleWindow offers, and I still need to check those calls. The sibling windows need the same rename and include. A test should pin down that `GetOpen()` is null before `Show`, is the new dialog after it, and is null again once the dialog closes. It should also check that showing again while one is open leaves `GetOpen()` on the newest dialog.